Several sources in the desk-driver code no longer match the project's formatting rules. Function signatures, log calls, snprintf calls, the facts table and a one-line if/else chain run past the column limit. Some trailing comments are misaligned, and there is a stray double blank line. Running the formatter over the tree therefore produces a wall of unrelated churn, and that noise buries real changes in review. I want the X32 driver source, its header, the WING files and the fake driver brought into line with the formatter. Behaviour, log text and the signatures seen by callers must stay exactly as they are.

The X32 driver source has drifted from the formatter's output. Long lines sit in the aes_status log call, in the one-line body of starts_with, in the ternary that seeds the HA-link summary in x32_read_ha_link, and in the snprintf that prints linked pairs. The facts table in x32_log_facts is packed up to three entries to a line with uneven padding. That function's header snprintf is too wide, and its type-tag loop is one-line `if ... else if ... else` statements. The signatures of x32_read_phantom's guard, x32_read_preamp, x32_read_source and x32_ha_link_partner also overflow. None of this is a bug. It just means the next person who runs the formatter gets a diff full of lines they never touched.

The need is consistency, not new behaviour, so the right approach is to take exactly what the formatter produces and not hand-tune anything. I could wrap only the worst offenders or pick my own break points. That would leave the tree still disagreeing with the tool and only move the churn to someone else's review. It is better to accept the formatter's choices as they are. That includes the slightly awkward `len +=` break before the long snprintf of a string argument, and the facts array laid out as a braced block with aligned columns.

The one place I need to read carefully is the type-tag loop in x32_log_facts. It is an unbraced if / else-if / else chain where each branch does `len += std::snprintf(...)`. Once each branch spans two or three lines, I must confirm that every else still binds to the if it did before and that no statement escapes its branch. The conditions stay as they are: 's', 'f', 'i', then the fallback. So does the `si < m.string_count` guard on the string index. The `len < int(sizeof line) - 1` loop bound and the `room` computation stay untouched. In x32_read_ha_link, the `hadly ?` ternary only moves onto its own continuation line and keeps both strings intact.

String literals must not be split, because the log text is what people grep for. The formatter leaves literals whole. Where a literal alone exceeds the limit, as in the WING firmware-change message, it simply stays long. That is acceptable. Format arguments only move to continuation lines, and their order and count do not change.

The header declarations for x32_read_preamp, x32_read_source and x32_ha_link_partner need the same wrapping, or the header and source will disagree in style. Only whitespace moves, so the parameter lists stay identical. The X32DiscoveryNet trailing comments get realigned. The WING source and header get the same treatment: the ask return expression, read_text_node and read_flag_node signatures, the preload loop body and log lines, and the KS_ABI declarations. One double blank line above Reply goes away. The fake driver's one-line f_adopt and long enter-guarded returns get the same wrapping. I should probably run the formatter over the whole driver directory so nothing else is left behind, and then see whether other files also drift.

For verification, there is no new behaviour for a test to pin down. The build must be clean, and the existing test suite must pass unchanged, particularly whatever exercises the fake driver's read_preamp, read_gain and read_phantom paths and the X32 facts logging. The useful extra check is that running the formatter a second time over these files produces no changes at all. That stable result is the guarantee this work is meant to establish. If the project runs a format check in CI, it should now pass on these files.